A data task's body can only be buffered for a completion handler or delivered as pending chunks. Callers such as the object-storage GET parser want each chunk written straight to their own consumer as it arrives. If that consumer fails, the task should end with that consumer's own error.

Today deliverBody sends the bytes of a data task into the pending chunk path, or into the download path for download tasks. onWrite then tells libcurl to stop only when failCode is set. There is no way to hand the bytes to an outside consumer on the engine thread. There is also no way for that consumer's error to end the transfer as it is, without being turned into a generic URLError code. I am adding an optional sink on the Transfer. When it is set, deliverBody counts the bytes into bytesReceived_, writes them to the sink, stores any returned error in sinkError, and returns early.

A sink that throws must not unwind through libcurl's callback frames. So I catch a std::exception and wrap it as URLError::Unknown with the request URL. onWrite returns 0 when sinkError is set, which aborts the transfer. onCurlDone and finishSuccess, which flushes the held body, both have to check sinkError before failCode and finish with it as it is. setBodySink posts the sink onto the engine thread and skips download and finished tasks. Tests should cover: a write error ends the task with that exact error, a thrown exception becomes Unknown, bytesReceived_ still counts, and a body held before the end goes to the sink.